When the program is started with links or files it cannot act on, nothing tells the user. A malformed vostrelle: or sileo: link, a store callback arriving from outside, or a path that is no .deb file is only logged and dropped. A link whose package name contains a blank is not even treated as a link when it is handed over from a second start. Whatever cannot be opened should be named to the user in a single alert. That alert must not show a store callback's tokens, and it must stay readable when the input is long, full of control characters or numerous.

Today `perform` returns a bool, and `openURL` is just `perform(parse(text))`. `open` decides between link and file by checking for a "vostrelle:" or "sileo:" prefix, then counts what was taken. A refusal only goes to `ZMLOG`, whether it is an invalid parse, a store callback from outside or a missing hook. A file that `openFile` rejects is not shown to the user at all. The cases that do reach the user are the "Package not Found" popup for an unknown package and the store guard's own alert on a database failure, and they also return false. A plain bool cannot separate "refused silently" from "already told the user", so I cannot add an alert on false without sometimes showing two.

I plan a private three-way result, `Outcome { Done, Told, Refused }`, returned from a new `carryOut(action, link)`. The unknown-package popup and the store guard's failure path return Told. Every silent refusal returns Refused. `perform` stays as a bool wrapper that calls `carryOut` with an empty link and tells nobody. Other callers probably depend on it not raising alerts, and its signature then stays unchanged. `openURL` tells the user about a Refused result. `open` does not alert per argument. It collects refused links and rejected files and calls `tellNotOpened` once at the end, because ten bad arguments should not stack ten popups. The package-not-found popup now also names the link when there is one.

Everything shown in these alerts comes from outside the program, so it goes through `shownLink` first. If the text starts with the store callback scheme, in any case, everything from the first '?' or '#' is cut off so the tokens never appear. Control characters and DEL become blanks, so a link cannot break the alert into fake lines. A line longer than `kShownLinkLength` (300) is cut and gets an ellipsis. The list shows at most `kShownItems` (10) entries and ends in "…" when there are more. The heading depends on the count: one text for several items, one for a single link, and one for a single file that is no .deb.

The prefix check in `open` moves to `ZMURLSchemeHandler::namesOurScheme`. It compares the lowercased text before the first colon with both schemes. The single-instance hand-over needs the same check. `openRequests` currently reads every argument that is not empty and does not start with '-' with `QUrl` in strict mode, so a link with a blank in a package name is not a valid URL and never gets recognized by scheme. It most likely ends up treated as a path. I will have our links pass through unchanged before any URL parsing, valid or not, so the running instance either reads them or names them in the alert.

Edge cases: the Told path must not produce a second alert in either `openURL` or `open`. An empty argument list, or one where everything succeeds, must show no alert. A callback given without a query must still be named in full. A percent-encoded newline such as "%0A" is plain text, not a control character, so it is shown as written.

Tests should check three things. First, `openRequests` keeps a vostrelle link containing a blank. Second, after the router test's mixed arguments, one ErrorViewController lists both sileo callbacks ending at the line break, the non-deb and missing files, and the odd show link, and never contains "token". Third, a forged callback sent to `openURL` during a store sign-in still does nothing, and its alert ends with the bare callback name. The header comment and the `open`/`openURL` docs need updating to say that refusals are now named.